Writing a large binary frame today always goes through a freshly allocated, zero-filled buffer that the encoder owns. Writers that already have memory of their own, or that fill cells in parallel, cannot use the validated layout without paying for that allocation and an extra copy. They need the same checks, offsets and header bytes, written into memory they supply.

Right now `layout_frame` runs `checked_total`, refuses oversize metadata and section counts, and then resizes `layout.bytes` to the full total. That resize is zero-filled and serves for both padding and payloads. A `bad_alloc` or `length_error` becomes an `OutputAllocation` limit. The validation and the allocation are fused, so a caller who wants to write the frame into its own memory, for example a columns blob built on the pool, has no way to get the total and offsets alone.

I'll split the work. `plan_frame` does all of the checks and returns the total plus each payload's offset, starting at align8 of header, entries and metadata. It does no allocation for the frame's bytes. `write_frame_head` then fills everything except the payloads into a span of exactly `plan.total` bytes, and it must zero the padding explicitly because the memory is no longer zero-filled for us. `layout_frame` should probably be rebuilt on top of these two functions. Tests should check that plan plus head plus payloads gives bytes identical to `layout_frame` and `encode_frame`, that padding is zero even in garbage-filled memory, and that the refusals are the same.